The MIDI input tests check the same thing twice, once on JACK and once on the ALSA sequencer: senders that start after the input opens are connected only if `--midi` names them, and their notes arrive as pitches. The two tests are written differently. The JACK one talks to the JACK client library directly to inspect port links, and it sends a single note at one moment. The test file should not need the JACK headers or library. Both back ends should be checked the same way, and the result should not depend on when the connection happens.

Today the JACK test builds a `Jack` fixture. The fixture starts a private `jackd` with the dummy back end, opens an "observer" client through `jack_client_open`, and uses `jack_port_by_name` and `jack_port_connected_to` to ask whether "keys:keys" or "drums:drums" is linked to "Tarmel:Tarmel". The test waits for the keys link, sends note 57 from drums and note 69 from keys once each, then expects exactly one pitch, 440. The ALSA test repeats almost all of the body with `RtMidi::LINUX_ALSA`. It points `JACK_DEFAULT_SERVER` at a server that does not run, sends notes until one arrives, and compares the set of pitches. Only the JACK test pulls in `jack/jack.h`.

That observer client is the only reason the test file depends on libjack. I can check the same behaviour from the outside, as the ALSA test already does. If `--midi` asks for "keys", I expect to hear 440 (note 69) and never 220 (note 57 from drums). Drums being left unconnected then shows up as the missing 220 rather than as a port query. The JACK test also gets the same timing independence as the ALSA one. Right now it relies on one note sent after it has seen the link, and the ALSA approach of sending until something arrives is the sturdier of the two.

So I'll pull the shared body into one function that takes the `RtMidi::Api`. It opens the input wanting {"keys"}, opens virtual "drums" and "keys" senders on that API, sends notes until a pitch arrives, and returns the pitches as a `std::set<int16_t>`. Collecting into a set from the start fits the repeated sends, since duplicates of 440 are expected. The function returns a value, so gtest's `ASSERT_*` cannot be used inside it, and the wait for the port-open notice becomes an `EXPECT_TRUE`. If the port never opens, the later wait fails too and the returned set shows what went wrong. Each test then compares the result with one shared expected set containing only 440.

The two tests keep their own setup. JACK still needs the private server: a name built from the pid so no other JACK user meets it, the pid file, `jack_wait`, and the kill afterwards. Without the observer client, nothing else checks that the server actually came up. I'll check that `jack_wait` exits with 0 and stop with "no JACK server" if it does not. The ALSA test keeps its `/dev/snd/seq` access check and skip. It still sets and clears `JACK_DEFAULT_SERVER` around the call, so the input cannot fall into some unrelated running JACK server.

One thing I give up is the direct check that drums is not linked. A linked drums sender would still be caught, because its note 57 would reach the callback as 220 and the set would no longer equal {440}. The teardown order also matters. Once the fixture destructor is gone, the kill and `unsetenv` run at the end of the test body, so they have to come after the comparison. They also have to stay reachable in the normal path, which they are, because the comparison is an `EXPECT`.

Outside this file, the test target's build setup probably links the JACK library only for this observer. That still needs a look, so the link can be dropped if nothing else in the tests uses it. The other includes, such as `<map>`, `<mutex>` and `<set>`, are still in use. The tests should pin down that exactly {440} arrives on each back end where one is available, with senders started after the input.